When an archive entry uses one of PKZIP's legacy methods (shrunk through imploded), the comparison against a reference library has nothing to compare with, because no such library decodes those methods. It should be reported as not comparable, with a clear reason, rather than mishandled.

CompareReadings takes the raw compressed bytes from RawData and, when a reference library is present, goes through special cases that decide whether that library's reading can be compared with ours. One case already covers zlib refusing dynamic blocks with too many codes, where the library's CRC-32 is what vouches for the bytes. The legacy PKZIP methods have no reference decoder at all. Info-ZIP's unzip, the program, can check the streams the tests write, but it is not a library we call. So for any facts.method from kShrunk to kImploded, inclusive, I return {false, reason} early. I put it before the deflate quirk so it never reaches the deflate path.

The range check assumes the method constants are numbered so that shrunk through imploded run contiguously; I should confirm that. Elsewhere, the entry reader now passes entry.flags into CompressedInput, probably because implode needs the general-purpose flags (dictionary size, literal tree). A test should pin that a shrunk or imploded entry gives the "legacy method" non-comparison and that deflate entries still compare.